The hob generation workbook has two conversion sheets, gear data conversion and tooth thickness conversion. Their buttons and the sheet change event are not yet hooked to any native handler, so users cannot reflect converted values back into the hob sheet or return from these sheets. Wire them up so each kind of thickness input round-trips correctly.

The export table registers the command, document-event and worksheet-function handlers for each sheet module, and it ends after the rack profile form's entries. The conversion sheets are now built in the template. They have reflect and close buttons, a Worksheet_Change stub pointing at wsThicknessConversion_OnConversionKindChange, and formulas that call native functions. None of these names resolve to anything yet. I'll declare the handlers in a conversion-sheets header under hob and export them the same way the other forms are exported. The export names have to match the button macros and the setting strings exactly: the ReflectGearData and CloseGearDataSheet commands, the kind-change event, an IsIntersect worksheet function, EnableSheetEvents, the thickness reflect command, and the close command.

For the reflect path, I'm splitting ApplyThicknessLabels out of UpdateThicknessLabels. That lets the thickness reflect set the hob sheet's labels for the chosen kind without nesting another events-off block. An unknown kind returns false and changes nothing. Tests should pin the B13/B14 labels, the diagonal border and the C14 colours for each of the four kinds. They should check that protection and events come back afterwards, and that a change to a cell other than C12 leaves the labels alone. Reflecting should copy the matching result cell into C10 and C11, copy the aux cell into C12 for OBD and span, and show the over-ball button only for OBD.